The custom holiday dialog draws its delete controls with the "🗑" emoji, both on the "지정 휴일 전체 삭제" button and on each row's delete button. On systems without a colour emoji font this shows up as a blank box or a monochrome glyph, and it never matches the look of the rest of the app. The dialog should show a proper red delete icon on both controls.

The dialog also still relies on calendar-local theme, confirmation and toast helpers. It should use the shared ones that the other dialogs now use. Delete confirmations should be possible to run in tests without a real modal dialog appearing.

Right now `CustomHolidayDialog` puts the "🗑" character straight into the text of the `clearAll` QPushButton and into each row's QToolButton. The red colour comes from a `color:` stylesheet, so the rendering depends on the font: where there is no colour emoji font, the glyph can come out blank or as tofu. The dialog also pulls `screenTheme()` from `calendar_theme.h`, `askConfirmation` from the calendar's `confirm_dialog.h`, and `showFloatingMessage` from `screen_message.h`. The recurring event dialog, the todo quest dialog and the calendar widget are all moving to the shared `ui/widgets` versions of these helpers. If this file keeps the old includes, it either breaks once those headers go away or keeps a second copy of the theme and toast logic alive.

For the icons I'll use the painted icon helper with `IconKind::Delete` tinted `MaterialColors::red`. On `clearAll` the emoji comes out of the label and the icon is set at 18 px. The label text stays red through its existing stylesheet. On the row's `remove` button the icon carries the colour, so its `color:` stylesheet has no purpose and can go. Painting the icon is better than picking an emoji font or shipping an SVG per button. It doesn't depend on what fonts are installed, and the calendar header buttons are being switched to the same mechanism, so everything stays consistent.

`screenTheme()` becomes `activeTheme()`. Both the dark check for the dialog background and the `scheme` used for the filter segments and the add button read from it, and nothing else about those changes. `showFloatingMessage(this, text, error, 2000)` becomes `FloatingMessage::of(this)->showMessage(text, 2000, error)`. The duration and error flag are the same, but the argument order differs. I need to get that order right, because a bool and an int could be swapped without the compiler complaining.

For confirmation I want a seam rather than a hardwired free function call. Both `_deleteOne` and `_deleteAll` will call a member `m_confirm(this, request)` in place of `askConfirmation(this, request)`. That means the header has to declare the member, probably a std::function taking the parent and a `ConfirmRequest`, and it should default to the shared confirm dialog so behaviour at runtime stays the same. Tests can then swap it for a stub. I still need to check the header and decide how a test gets to set the stub, either through a setter or the constructor. The `ConfirmRequest` fields stay the same: title, message, "취소", "삭제".

On edge cases: if the stub returns false, the function must return before touching `m_service`, and it must not emit `changed()` or show a message, which matches the current early-return structure. The row delete button needs an object name, `holidayDelete`, so tests can find it once it no longer has any text to search by. The filtering logic in `_filteredAndSorted` isn't changing. Those lines, along with a few long `QStringLiteral` chains and the `_refresh` row label, are only being rewrapped to the narrower line limit the other files are also adopting.

A test should check three things. First, the `holidayDelete` buttons and `clearAllHolidays` have non-null icons and no emoji in their text. Second, with a confirm stub returning false, nothing is removed and `changed` is not emitted. Third, with the stub returning true, a single holiday is removed or the whole list is cleared, `changed` fires, and `message()` reports the deletion text.